When the helper replaces a profile's server names with their looked-up addresses, what it writes for the engine has no overall bound. A name with many addresses, used on many lines or inside a long connection block, can make root write a file many times the profile's size and hand the engine more servers than it handles well. Such starts should be refused with a clear reason, attributed to the profile.

Today pin_remote_addresses returns a plain string, and engine_request passes it straight to prepare_run_folder. The number of lookups and the addresses per lookup are capped, but nothing caps the product. Each address multiplies a remote line, or a whole connection block, so the output can far exceed the profile limit. The engine also handles long server lists badly: its reading time grows with the square of the list length. So I am making pin_remote_addresses return a Result<std::string> that is refused with invalid_config when the output would have too many remote entries or too many bytes. The byte cap is the same limit the profile itself has. The size is measured before anything is written, and there is an early refusal before any lookup when the entries as written already exceed the cap.

In engine_request I check pinned.ok() and, on failure, return refused_response carrying profile_path and the error text. This happens before the start lock and before a folder is prepared. The existing tests then unwrap the Result. A new test should pin down both refusal messages, covering a bare remote, a block, and long IPv6 answers.